Loading a sound events record fails outright when its class line differs from the expected versioned name, or when its event count is negative. Such files should still load. A mismatched class line should be reported on the debug output, and a negative count should mean no events.

Today SoundEventsManager::UnSerialize calls ReadExpectedLine for the class line. That rejects any line that is not exactly GetVersionedClassName(). It also calls ReadError when count is below zero. Either failure drops the whole record, even though the body after it could still be read. SoundEvent::UnSerialize has the same two checks, plus a strict "SoundV0Ptr" check, and all of them change together.

I'll add a ReadClassLine helper beside ReadExpectedLine in the line readers. It accepts any line, names a mismatch through platform::DebugOutput with ReaderContext::WhereOf, and fails only past the end of the stream. Keeping ReadExpectedLine strict leaves other callers alone.

The negative count needs no special branch. The loop `i < count` simply runs zero times, so I'll replace the error with a comment saying so.

Tests should pin down four things:
- a wrong class line loads and produces debug output;
- a negative count yields an empty set, and reading continues with the next line;
- end of stream at the class line still fails;
- an exact class line behaves as before.